Merging or renaming a logger in the book can run at the same moment as an import that is adding records to that logger. The server's bulk record writer assumes nobody else writes the logger's records meanwhile. Both operations should exclude concurrent imports for the loggers they touch, without two merges blocking each other forever.

Today mergeLoggers reads both loggers' device ids, moves records and notes across with runPair and rekeyNotes, and never takes a lock. renameLogger reads the old device id and then updates device_id. The RecordWriter contract now says its transaction holds the logger's lock via lockLogger, and the server writer relies on that to skip records the book already holds. So an import into either logger during a merge could add rows the merge moves or duplicates. I take the locks at the very start, before deviceOf, so the reads also happen under exclusion.

For the merge I need both locks. Taking them as (from, into) would let a merge A→B and a merge B→A each hold one and wait on the other, so I lock min then max. That needs <algorithm>. Rename needs only its own logger. I assume the caller's transaction is open so the locks last until commit, which I still need to confirm. A test should probably pin down that an import into either logger waits for the merge to finish.